Several benchmark programs each carry their own copy of two pieces of code. One reads /proc/loadavg to print the load average at start. The other times one raw replay of the recorded statements, wrapping writes in a transaction that is rolled back. The copies can drift apart, so a change to how the baseline is timed or reported has to be made in every program. Each benchmark should time and report this the same way, from a single place.

Today this benchmark's main opens /proc/loadavg with QFile and prints "load average at start: …" in a scoped block. Inside Bench, the `raw` lambda does its own timing: it issues BEGIN when `write` is set, starts a Stopwatch, calls `replay(h, statements)`, reads the elapsed ms, then issues ROLLBACK. The same blocks appear nearly word for word in the other benchmark mains. If one copy changed, for example the rollback rule or the printed text, the raw baseline would no longer be comparable across programs.

I'm moving the load-average print into the timing support next to `printHeader`. I'm also adding a `timedReplay(db, statements, write)` beside `replay`, so each `raw` lambda becomes a single call. The rollback behaviour has to stay exactly as it is, so every run starts from the same archive. The statements must still be recorded by `program()` before `interleaved` runs. BEGIN and ROLLBACK go through `sqlite3_exec` with the result ignored, as the local `exec` helper probably does too. Each file that calls these now needs the right support header, and the QFile include can probably go from the mains. A check should confirm that the printed output is unchanged and that a write replay still leaves the archive as it was.